The robustness test for refusing to write when another stream's chain runs past the end of the file only covers a workbook large enough to live in the regular stream. The same refusal should also be checked when the workbook is small and sits in the mini stream.

Right now the BrokenContainers block builds a compound file from the `good` workbook plus a 5000-byte "Other" stream, using sector shift 9. It then takes Other's first sector from its raw directory entry (offset 116) and tampers with its chain so the chain runs past the end of the file. The writer must refuse because sectors appended for the workbook would complete that chain. That only exercises a workbook held in regular sectors. A tiny workbook is stored in the mini stream, and growing it probably appends sectors along a different path, so the refusal there is untested.

I'll keep the setup unchanged and just run it twice: once on a CompoundFile of `good`, and once on one built from Workbook::create with a single one-cell sheet. I iterate over pointers to the two sources instead of copying the block. The rest of the block's assertions should hold for both.